Setting a calendar field to a value works only for the weekday and the nanosecond. Every other field returns nothing unless the date already holds that value. Asking for month 2, day 31, week 53, hour 5, a given year or a later era should instead give the next date at or after the given one where the field has that value. This should hold in any calendar, including Buddhist years, Japanese eras, 53-week years and daylight-saving gaps. It matters because code that adjusts dates through this call breaks silently when it gets no result.

Today `Calendar::dateBySetting` reads the field's current value and returns the date unchanged when it already matches. It then special-cases two fields. A weekday is reached by adding `floorMod(value - weekday, 7)` days and taking the start of that day. A nanosecond stays within the current second, or moves to the next second when the value is lower. Every other field falls through to `return std::nullopt`, so nearly the whole setter does nothing useful. The missing piece is a rule for what "next date with this value" means for each kind of field.

Most fields change only at midnight: day, weekday, the week fields, weekday ordinal, month and quarter. For these I plan to walk forward one day at a time with ICU. At each step I set the clock to 00:00:00.000. When a daylight-saving change skips midnight, ICU resolves that to the first moment after the gap, which is the start of the day this API already uses. The search returns the first day start later than the date where the field matches. Computing each target with arithmetic, as the weekday branch does, would not work in general. Week 53, a leap month and week 1 of next year beginning in December all depend on the calendar's own rules. A walk of `10 * 366` days covers a 53rd week and a leap month. To stop a walk of ten years for values that can never occur, I check the value against ICU's minimum and maximum first. The weekday ordinal is the exception: its lower bound is 1, because ICU's negative ordinals only count back from the end of a month. I will move the quarter/month value mapping out of `dateComponents` into a shared helper so the walk and the reader agree.

Hours, minutes and seconds cannot be found by setting wall-clock fields. A repeated hour in autumn would be skipped, and a hole in spring has no such time at all. Instead I step in elapsed units from `startOf(c, date)` and compare `component(c, t)` each time, up to `2 * units + 1` steps. A skipped hour then turns up the next day. Values outside 0 to 23, or 0 to 59, are rejected at once.

Eras only move forward. An earlier era, or one above ICU's maximum, gives nothing. A later era begins within its first year; a Japanese era begins in the year its predecessor ends. So I build era/year 1 and walk up to 366 days from there. Years count down before Christ, so for a year I try each era from the current one upward, build that year, and walk within it. Year 5 therefore comes after 6 BC and again as 5 AD. For the week-year I construct week 1 on the first weekday. I accept the result only if it lies after the date and really belongs to that week-year.

I am adding a guard that returns nothing when the current value cannot be read. This also covers the nanosecond's old `!now.nanosecond` check. The weekday now goes through the same day walk. The switch's default routes every day-level field there, and `canHold` rejects any field without an ICU mapping.

Tests should cover both the Gregorian and the Buddhist calendar, with year-like values counted from the date's own. They should check that the same value returns the date, that an earlier era and a later missing era give nothing, and that out-of-range months and weekdays give nothing. They should also pin week 1 starting in December, the next year with a 53rd week, the next Monday at midnight, and half-second nanoseconds.